The system tests each make their own temporary folders with mkdtemp and set environment variables by hand, with cleanup and restore code copied from test to test. In the dravane program test the folder is removed by an explicit call partway through the test. Tests should get one uniform way to make a temp folder that is always cleaned up, and one way to set an environment variable that is always restored.

Right now DravaneProgram.AssumedUsbInfoPrintsRealSizes builds a "halvex-program-XXXXXX" pattern and turns the raw mkdtemp result into a path without checking it for failure. It then runs the program through RunShell and calls fs::remove_all by hand before the expectations. If anything throws before that call, the folder is left behind. The same pattern appears in the cli, system, autostart and fake-drive fixtures, with small differences between them: one adds owner permissions before removal, and FakeDriveTree canonicalizes the path. A shared RAII helper in SystemTestSupport.h fixes all of them in one place, so I use halvex::test::TempFolder with the tag "program" here.

Because the helper lives until the end of the test's scope, the folder still exists while the assertions run, and holding a const reference to temp.path() is fine. I still need to confirm that the helper restores permissions and canonicalizes the path the way the fixtures it replaces did. The test should keep checking that the "run path: " line matches folder.string() and that the "usb: yes" line is printed.